When saving a decoded image through a temporary file, the decoding thread finishes all rows and then just sits in join while the writer thread works through whatever pieces are still queued. On a fast decoder the tail of the save is one thread writing alone while another idles. Once decoding is complete, the leftover writing should be shared, so the save finishes sooner. Failures must still be reported: a failed write or a stopped decode should make the save fail, and no piece should be written twice or skipped.

Right now `WriteAll` in `PieceRing` is a loop over piece indices that belongs to one thread. It keeps its state in locals: `reserved` counts the pieces whose places it has asked the file system to set aside, `reserving` turns false once `Reserve` fails, and the loop variable picks the next piece. It waits until `filled_` passes the current piece, writes that piece with `WriteAllAt`, and then sets `written_ = piece + 1`. In `WriteWhileDecoding` the main thread runs `DecodeRows`, calls `ring.Finish(decoded)`, and then blocks in `writer.join()` until every remaining piece is written. Because pieces belong to the loop, a second thread has no way to help.

To let another thread help, the choice of the next piece has to be shared. I am adding a `taken_` counter under the mutex. Each caller waits while `filled_ <= taken_`, then claims `piece = taken_++`, releases the lock, and writes that piece. Two callers therefore never take the same piece, and none is skipped. `written_` becomes a plain `++written_`, because writes can now finish out of order. The ring uses `written_` to decide when rows may reuse a slot. After `Finish` no more rows arrive, so it does not matter if the count is out of order then. Before that point only the writer thread calls this, so pieces still finish in order. I still need to check that `RowAt`/`Finish` use `written_` only as a count.

The reservation state has to move into members as well, `reserved_` and `reserving_`, or the two callers would reserve the same places twice. The next place to reserve is `max(reserved_, taken_)`. I claim it by bumping `reserved_` while the lock is held, call `Reserve` without the lock, and after taking the lock back I AND the result into `reserving_`. One failure switches reserving off for everyone. An alternative would be to let the main thread spawn more threads or simply wake the writer, but that adds nothing. It is simpler if the main thread runs the same function once the rows are done.

The exit conditions need care. The old code returned false when `filled_ <= piece` after the wait, which folded "stopped" into "not filled". Now the order is: return false if `stopped_`, return true if `taken_ == Pieces()`, otherwise take a piece. A failed write used to set `stopped_` and return right away. Now it sets `stopped_ = stopped_ || !wrote`, notifies, and loops. The next pass sees `stopped_` and returns false, and the other caller stops as well. The wait predicate also exits when `taken_ == Pieces()`, so a caller that arrives after the last piece is claimed does not block forever.

In `WriteWhileDecoding` I compute `pixelsAt` once. After `Finish`, the main thread calls `WritePieces` only if decoding succeeded, then joins and combines its result with the writer's: `written = written && rest`. If decoding failed, `Finish(false)` presumably sets `stopped_`, and the writer exits. That is worth confirming in `Finish`. I also need to confirm that `Finish(true)` sets `filled_` to `Pieces()`, including a partial last piece, or the main thread's call would wait.

Tests should cover a normal save giving byte-identical output. A decode failure partway through should return false without hanging. A write failure injected in either thread should make the result false and let both threads end. An image with one piece, where the main thread may find nothing left to take, should still return true.